In the mail window, the To, Cc and Bcc buttons do not open the address book picker. They only show a notice that the picker will come later, so the fields complete only from what is typed. The phrase menu lists the phrases but has no way to browse the phrase book itself. When composing, the wanted behaviour is this: each address button opens the picker with its own field preselected and writes the chosen recipients back. The phrase menu should offer the phrase list, whose OK inserts the chosen phrase at the caret. In view mode, the From button should add the sender to the book.

Today every one of IDC_TO_BUTTON, IDC_CC_BUTTON and IDC_BCC_BUTTON connects to a single AddressButton() with no argument. That function only shows kAddressPickerLater through the prompter. FillPhraseMenu clears the menu, builds category submenus from app_.user().store.phrases, and adds the placeholder "(文例がありません)" when the menu ends up empty. The address and phrase windows already provide RunAddressPicker, which takes a PickTarget and a PickedRecipients. The phrase side already has RunPhraseList. The mail window simply never calls either.

AddressButton needs to know which button was pressed, so it will take the id, and the connect lambda will capture it. In compose mode I map the id to PickTarget::To, Cc or Bcc. I pull the form first and return if PullForm fails. Then I hand the picker to, cc, bcc and body, because the picker can also put a memo before the body. On OK I write all four back into editor_, mark it dirty and call ShowForm. I also set each AddressEdit modified and feed it editor_->AddressCandidates() again, because the book may have gained entries while the picker was open. In view mode the same To button acts as "差出人(FROM)...". It calls a new RunAddSender beside RunAddressPicker, which opens the entry dialog over the sender's existing entry or a fresh one. When that returns true, the user record is saved. The Cc and Bcc buttons do nothing in view mode.

For the phrases I add a "文例一覧...(&L)" action at the top of the menu, followed by a separator. It is enabled only in compose mode. A phrase returned by the list is inserted with insertPlainText through BodyToWidget, the same way the per-phrase actions do it. The action means the menu is never empty, so the placeholder test has to check phrases.empty() and no longer isEmpty(). I could have had the action use the same per-phrase insertion, but going through the list dialog is what lets the user browse. I keep the action's objectName fixed as "phraseList" so it can be found.

To keep tests away from real modal loops, I expose runAddressPicker and runPhraseList as std::function members next to runHtmlEdit and runReplyTo, and fall back to the real dialogs when they are unset. The mail window header needs PickTarget and PickedRecipients, so it includes the address book dialog header. RunAddSender relies on SenderEntryOf and SaveSenderEntry. Those get their own test covering a known sender, a fresh one, a bare address and a nickname clash.

The GUI test should drive the real dialogs. It opens a new mail, types an address in To, presses the Bcc button, and checks that the picker opens with Bcc checked. After picking はなこ, Bcc holds it and To is untouched. For the phrases, it sets the body to 前 with the caret at the end. It then triggers the phrase list action, calling aboutToShow on phraseMenu first if the menu fills lazily. Choosing the first phrase under 挨拶 must leave the body as 前ありがとうございました。, which shows the text goes in at the caret.